The tests that wait on real time, such as decoders buffering, helper processes, Xvfb or xprop, use scattered hard-coded bounds like 10000 and 20000 ms. On a busy machine these run out, and the tests fail for no real fault. All such waits should share one generous bound, defined in one place.

In this fixture, the loop checks each slot's player graph. When the graph has a renderer and is Running, it asserts WaitBuffered(10000) with the message "the decoder fell behind" and then runs 50 ms. The decoder works on GStreamer's threads in real time, so when every core is busy, 10 s may not be enough. Other tests pick their own numbers for the same kind of wait, 20000 in some places and 10000 in others. The ProcessUntil header already has RealWaitMs at 30000, with a comment explaining it only turns a hang into a failure.

I am moving that constant into its own support/RealWait.h so that media, process and X tests can include it without pulling in the Qt event-loop helper. Here I include that header and pass testsupport::RealWaitMs to WaitBuffered. The failure message stays the same. This is not a fix for real slowness, because a stuck decoder still fails the test, only later. The sibling fixtures, the stalled-read probe, HelperProcess, Xvfb startup, xprop and the MediaFixture preroll limit all have to move to the same bound.